The verse-list layout and the passage layout each carry their own copy of the same hit-test code. Both have a field-by-field PlacedItem constructor, a sink that tracks the probe point, the previous item's end, a hit flag and the found selection point, and the same few lines that turn a hit into the function's result. When one copy gets fixed or extended, the other can quietly drift. I want this shared behaviour defined once and used by both layouts. Hit-test results must stay exactly the same.

Today ListHitTest and PassageHitTest both derive straight from LayoutSink and repeat the same members: the probe coordinates x_ and y_, prev_, last_, hit_, point_, an OnLine check (item.y <= y_ < item.y + height), a Hit helper that records the point and returns false to stop the layout, and a NewLine override that resets prev_. HitTestVerseListLayout and HitTestPassageLayout then read hit() and point() by hand. The Item builders in ListLayout and PassageLayout also set nine PlacedItem fields one at a time. The only difference between the builders is that the list version first maps PieceFont through FontOf.

I plan to pull the common state into a base class, HitTestSink, constructed from (x, y). It will own OnLine, Hit, NewLine and the state fields, plus a Found(point) that writes the point on success and returns whether anything was hit. The fields need to be reachable from the subclasses, since their Place methods read prev_, last_, x_ and y_. The two Item builders will call one shared PlacedAt with the same arguments they now assign by hand. Each class keeps its own rules in Place, because the label/word left-edge logic really does differ. PassageHitTest also keeps OnLineInclusive, paragraph_format_ and first_.

The base class and PlacedAt live somewhere shared, probably a common header, and that still needs a look. One edge case: Found must leave *point alone on a miss, as the old early return did, and line_height must still be written first. Existing hit-test tests for both layouts should pin down unchanged results, including misses, points on a line boundary, and clicks just past a line end.